Converting the pairs of a file today has to run on one thread at a time. The converters keep their grid parameters and ellipsoid in one shared projection state, the cache of converted vertices is one global object, and area warnings are printed straight to stdout while they are counted. Two threads converting at once would corrupt each other's results. Large files should be convertible in parallel, with output that is bit for bit the same and the same warnings, in the same order, as a single-threaded run.

At present, conversion goes through convert_on_route, which switches on the route and calls the classic converters such as convert_1965_to_2000. Those converters load their zone into projection_state, call set_ellipsoid during the datum shift, and print a warning from check_area with printf while they bump g_area_warnings. The vertex cache is a function-local static. Its prepare() clears every slot whenever the systems or the variant change, and it skips results that warned by comparing area_warnings_printed() before and after each step. None of this can be shared between threads.

My plan is to resolve the conversion of one input/output pair and variant once, in an immutable CoordinateTransform. It holds the route, the explicit GridParameters on either side, and the side the 1965 correction falls on, and its convert() collects warnings into an AreaWarnings value instead of printing them. That needs grid steps that take their grid and ellipsoid as arguments rather than reading state, which is why the helpers such as from_1965_to_grs80 and to_grid move into the header. ConversionCache becomes a public class with one instance per thread. It decides whether to keep a result from warnings.count, not from the global counter. It still never keeps a result that warned, so every occurrence of such a vertex warns again. A cache tied to one transform per run is simpler than clearing slots whenever the systems change, but I need to check the callers so that no cache is reused across transforms.

Codes without zone parameters keep the false easting the state held before. classic_grid_2000 preserves that quirk, and I want a test for it. Tests should also pin down that the transform's results match the classic converters bit for bit on every route, that warnings come out in order with at most two per pair, and that changes_coordinates() is false exactly when the pairs stay as read.